The test helper that spawns a child process, wires up its stdin, stdout and stderr and reports its exit status only works for aufhost, because the executable is fixed inside the helper. Tests that need to run another binary in the same way have no option except copying all of the fork, pipe and wait logic. I want that machinery usable for any executable path, while existing aufhost tests keep working unchanged.

Today RunAufhost creates three pipes and forks. The child dups the pipe ends onto fds 0, 1 and 2, closes the originals, builds argv with kAufhost.c_str() as argv[0] followed by `args`, and calls execv. The parent reports the pid through `started`, feeds stdin through `feed`, streams stdout into `sink` or collects it in Result::out, and waits. It maps the exit code, or 128 plus the signal number, into Result::status. The only aufhost-specific part is that kAufhost is hard-wired as the executable, and that is why another program can't reuse any of it.

I'll move the body into a general RunProgram that takes the program path as its first parameter and uses it wherever kAufhost was used. RunAufhost then becomes a thin wrapper that forwards to RunProgram with kAufhost and the same parameters and defaults, so current callers need no edits. I'm not adding an optional program argument to RunAufhost itself, because the callback parameters already default and another defaulted parameter would make calls awkward. Because execv is used and not execvp, `program` has to be a path, not a bare name to look up in PATH. The comment should mention `program`, not aufhost. A test should run some other executable through RunProgram and check its output and exit status. Existing aufhost tests should keep passing, which shows the wrapper behaves the same.